Undo and redo of the pin and unpin commands go wrong after long edit sequences. This covers unpinning the diagrams with a part, Pin All and Unpin All over a scope. A command can act on a stack that another command's undo has since turned into a different sheet. It can also take more copies than it originally pinned or unpinned. The results then report counts like "Panel 4 of 3" or "Back 6 of 5", undo after redo no longer restores the same state, and one sequence throws. Redo and undo should work on exactly the sheets the command last touched, in the same number.

Today `TakeCurrentStacks` resolves each stack a command holds through `BOMOptMgr::FindCurrentStack(stack, orKept)`. If the manager hands back a different stack, it splits off `stack->GetCount()` copies. The trouble is that the held stack is only an identity. If the same object is still listed in the results or among the pinned layouts, it is taken as-is, even when an undo of some other command has reshaped it into another sheet. Its count may also have grown by merging. The split then uses that grown count, and the command pins or unpins more sheets than it ever did. That fits the "of 3" and "of 5" overcounts and the throw that the open edit sequences show.

The remedy is for each command to remember what its stacks looked like when it last ran or was undone. There is already a `SheetCut` describing a stack's stock, style, geometry, pinned state and drawn parts, built by `CutOf`. It is already used as the "seen" state for spawning commands. `FindCurrentStackBesides` also takes such a cut and is gaining an as-seen check: it counts the stack's listing among the pinned layouts or the results only while the stack still matches the cut, otherwise it searches the results as it would for a gone stack. I'll reuse that. I'll pass a cut per stack into `FindCurrentStack`, probably through to the same path.

Recording only the count would not do. It fixes the number of copies but still accepts a stack that now shows a different sheet. Comparing the whole cut fixes both problems. So `SheetCut` gains the stack's count, filled by `CutOf`, and a small `CutsOf` builds one cut per stack in a list. When the held stack had to be found anew, the split takes the recorded count instead of the live one.

Both `UnpinDiagramsWithPartCmd` and `PinScopeCmdBase` get a `std::vector<SheetCut>` member, kept beside their stack list. The four call sites (Execute/Undo and Run/Revert) pass it in. Right after acting, each one refreshes it from the stacks as they now stand. That matters because the next redo or undo must compare against the state this command left, not the state it first found. The refresh comes after `TakeCurrentStacks` has replaced the list, so the cuts line up with the surviving, deduplicated stacks.

On the first run the cut list is empty, or its length differs from the stack list, for example after gone stacks were dropped. Then I fall back to no cut and the old stack count, so the behaviour there stays what it is now. Deduplication of `taken` remains as it is.

The companion change in `SpawningDiagramCmdBase` covers the part-edit commands that split copies: it carries its left state's count and pinned state. That goes alongside, but this file only needs the cut plumbing. For tests, the four sequences skipped as still open move into the shrunk rows that must pass every check:
- two drags to Unplaced Parts with dupes hidden, then undo all, redo all, undo all, which threw;
- two pins and a part size around undo all and redo all;
- a redo after a pin and a size, where undo after redo must give the same state;
- pins and unpins of a hand-moved sheet with dupes hidden then shown.

The open-sequence suite then goes away.